The frame reader decodes each frame's JSON the moment it is read, on the reading thread. A very large frame therefore holds that thread busy. Callers should be able to take a frame's text whole and decode it elsewhere, possibly on another thread, with the same error as today when the text is not an envelope.

Today FrameReader::read_envelope() reads the prefix and text, then calls the file-local envelope_from(), which wraps Envelope::read_json and turns failure into envelope_not_readable. A text that fits kCarryBytes is parsed straight out of carry_ before the next read can reuse those bytes. A longer one sits in its own ReceiveBuffer. Because decoding is fused into the read, a caller can't move it off the reading task. So I'm splitting the read out as read_frame(), which returns a move-only FrameText. A short text stays in the carry buffer and is valid only until the next read. A long one takes ownership of the ReceiveBuffer bytes.

The decoding step moves into the codec as a public, pure decode_frame_text(std::string_view) that keeps the same "Failed to deserialize envelope: …" message. read_envelope(), both the member and the free function, then becomes read followed by decode. A test should pin four things. Each text comes back exactly as it was sent. A bad text fails only when decoded, with that error. A text of 3 × kCarryBytes stays intact across the reads after it. Decoding that text gives back the original envelope.